The test helper that runs nginx on a loopback port gives up too early. On a loaded machine, nginx can take longer than the helper's short startup poll to open its listener. The peer then reports not ok and the tests that depend on it fail even though nothing is broken. This helper also carries its own copy of the spawn, wait and stop logic that the generic test server process already has, and that copy has just been made tolerant of slow starts. I want nginx peers to become ready as reliably as other test servers, and to have one place that defines that behaviour.

Today the NginxPeer constructor does everything itself. It makes up to 5 attempts. Each attempt picks a port with freePort, writes nginx.conf into the temporary folder, and starts /usr/sbin/nginx with posix_spawnp. It then polls up to 100 times, 20 ms apart. The peer counts as up when listening(port) and listenerOwnedBy(pid_, port) both hold, and counts as dead when waitpid with WNOHANG reaps it. If the port never comes up, the constructor sends SIGTERM and reaps. The destructor repeats that kill and reap before it removes the folder. That gives roughly two seconds per attempt, which is the flakiness under load. The same pattern lives in ServerProcess, and ServerProcess now waits through the shared waitUntil helper instead of a fixed loop count.

Raising the constants here would leave two copies of the readiness logic that drift apart. The cleaner route is for NginxPeer to own a ServerProcess. The configure callback receives the port ServerProcess chose, writes the config for that port and returns the argv for /usr/sbin/nginx with -p and -c. NginxPeer then loses pid_ and port_. port() delegates to the process and returns 0 when there is none, ok() and url() are built on port(), and the signal, spawn, wait, chrono and thread includes and the environ declaration go. The lambda captures dir_, locations and listenOptions by reference. I expect that to be fine, because ServerProcess probably calls configure only inside its own constructor, but I should confirm that. I also need to check that ServerProcess retries ports when one is taken, so that behaviour is not lost compared with the old 5 attempts.

Ordering in the destructor matters. process_ has to be reset before remove_all, because nginx still has its pid file, its error log and its config in that folder. If dir_ is empty because mkdtemp failed, process_ is never created and port() must still report 0. The header now includes server_process.h, while the server_process source includes nginx_peer.h for loopbackListening and listenerOwnedBy. I need to make sure that neither header includes the other, so the include order stays sound. The free helpers in this file should keep existing for that reason.

Tests should pin down four things. A peer built on a busy machine becomes ok. url() carries the port that ServerProcess chose. A config nginx rejects ends with ok() false rather than hanging. Destroying the peer stops nginx and removes its folder.